When a burst of data is written to the serial link faster than the far end reads it, the full device buffer is treated as a lost device and the link closes. A full buffer should not count as a loss. The link should stay open, report no loss, and deliver every byte once the receiver catches up.

Today onPortError treats every error that gets past its early returns as a loss. It sets m_lossPending and closes the port once, which emits deviceLost. When a large write floods a pseudo-terminal whose receiver is not reading, QSerialPort reports ResourceError even though nothing is wrong with the device. The write simply hit EAGAIN. The port still holds the pending bytes and would flush them once the peer reads. So I will recognise that case: a ResourceError whose errorString equals qt_error_string(EAGAIN). For it I clear the error and return, without marking a loss. That needs cerrno. I match on the errno text rather than dropping ResourceError altogether, because a genuinely unplugged device also surfaces as ResourceError. That path must still close the port exactly once, and the existing lostDeviceClosesOnceWithoutSpinning test still covers it.

The new test fullDeviceIsNoLoss opens the link and writes 64 pieces of 4096 bytes, far more than a pseudo-terminal buffers. The test has to check four things: that every write call succeeds, that the peer eventually reads back the identical bytes (with a generous timeout), that deviceLost never fires, and that the link is still open afterwards.